The manga panel end-to-end test is flaky on busy machines. It clicks the "Manga List" button and then the first row once each, with fixed waits, and sometimes the detail panel has not appeared when the screenshot is taken. The test should wait until the detail is actually shown before checking the screenshot.

Right now the test clicks at (477, 16) and then at (100, 188). Each click only sleeps a fixed 600 ms through waitUntil with a predicate that never succeeds, and then the test waits another 800 ms and takes the screenshot. On a slow machine the list may not have rendered when the row click lands, so that click hits nothing and the detail never opens. More fixed sleep would only shift the threshold. What I need is a real signal. FillMangaDetail is the point where the panel commits to an id, so I'll emit a debug line there on a panels logging category, "manga detail" followed by the id. The test can then wait on program.waitForLog for the sample's first row, 7016.

I'll repeat the pair of clicks up to five times, with a 2000 ms wait for the log each time. Repeating the list button click is probably harmless if the tab is already showing, but that still needs a check. If no attempt succeeds, the test fails through ASSERT_TRUE and dumps program.log(), so a failure can be diagnosed. The log line has to actually reach the process output, so the lcPanels category must be enabled where the test launches the program. I still need to check that.